Several test files each carry their own copy of the same helpers. There is a UTF-8 encoder for a code point, a random float generator that favours zeros, signed zeros and NaNs, and byte-vector builders. The copies have already drifted: one is a free function, one a static member, one returns a string. Fixing or extending one copy leaves the others behind, so the fuzz-style response tests and request tests could end up testing different float distributions without anyone noticing. Each of these helpers should be defined once in shared test support and used by every test, so the tests keep generating the same inputs.

In this response test, the `Generator` class has a private `real()` method that draws 32 bits from `rng_`. It then picks one of six cases: positive zero, negative zero, a NaN built by forcing the exponent bits and setting the low mantissa bit, or the raw bits reinterpreted as a float. The class also has a static `append_utf8` that writes one to four bytes for a code point. The request test has a free `random_float(std::mt19937_64&)` with the same shape and an inline copy of the same encoder. The text quoting test has yet another encoder that returns a string. These are the same logic repeated, and nothing keeps the copies in line.

My plan is to use the shared `test::random_float(rng_)` and `test::append_utf8(out, cp)`, pulled in through the shared random-value and UTF-8 headers, and to delete the private copies. One detail needs checking. `real()` chose its case with `pick(6)`, while the request test's version used `rng() % 6`. If `pick` is not simply a modulo over `rng_`, the sequence of values drawn from a given seed will shift for the response fields `fps`, `duration` and `rotation`. That is acceptable for a generator whose seeds are not pinned to expected outputs, but I should confirm that no expectation depends on exact values from a seed. The float classes produced stay the same: both zeros, NaNs and arbitrary bit patterns.

I keep the surrogate remapping to 0xFFFD in `text()` at the call site, not inside the encoder. The text quoting test skips surrogates instead of remapping them, so the encoder itself should encode whatever it is given and let each caller decide. I also leave `int32()` and `pick()` in place, since they are specific to this generator.

Other test support moves into the same `vessamar::test` namespace at the same time: the reply wire builders and the request case table, and their `bytes_of` and `concat` move to a shared bytes header. Callers of the request cases must use the new qualification. No new test is needed here. The existing round-trip tests should keep passing unchanged, and a shared encoder now serves all of them.